The type that describes one command option is named as though it were a separate specification. Loops and lookups call each option `spec`, which reads poorly beside the command syntax that holds them. The command table, the shared Start-screen options, the value checks, the truth-pass tool and the tests should all use one clearer name for an option a command takes.

There is also a behaviour problem. When a required option is missing, the refusal does not go through the same path as the other word errors. It should read the same as those errors.

The struct holding name, value and required is used by the command syntax's span of options. It is also used by the per-command option arrays in the command table, the shared inline options (discipline, direction, speed, line), refuse_value, and the truth-pass tool's option array. Its name says "spec", and the code then calls each instance `spec` too. I want the type named for what it is, an option of a command. I also want the loop variables named `known`, because read_words matches each word against the options it already knows about. Every declaration has to follow the rename. In this file that means solveOptions, mapOptions, checkOptions, accuracyOptions, reportOptions, readResultsOptions and trackOptions, and the continuation lines of accuracyOptions need re-indenting so they stay aligned. Nothing about the option values or their order changes.

While renaming in read_words, I notice an inconsistency. The required-option check calls plain refuse. Unknown options, a missing value and a missing input all call refuse_words with the syntax. That probably means a missing required option is the one word error without the pointer to the usage. I'll route it through refuse_words so all word errors end alike. The CLI option tests only rename their lambda and loop variables. A test should also probably pin down that a missing required option ends with the same "Run quillon-cli --help for the usage." hint and exit code 2 as the other word errors. I still need to check that.